The calibration analysis misses a badly read row that no other check catches. Take a probe whose response bends more than the built-in model's, with its 800 mm value read on the small range in a points file that does not say so. No segment goes over its limit, and the curve check cannot judge a row that far off, so the analysis reports nothing. Yet no probe gives the slope from 750 mm to that reading. The analysis should name such a row, with how far off it looks, and advise measuring it again. It should not repeat rows it already names.

Right now `Analyse` builds its findings from a few checks. It flags segments with a wrong slope sign or over the question's limit, rows recorded on the other range (`wrongRangeRows`), and rows that sit further off the others' curve than noise and the curve's allowance explain. Each check needs either a segment that breaks a hard limit or a curve that the remaining rows can fit well. A probe whose response bends more than the model has neither. In the bent test file, row 15 is the 800 mm point, read on the small range, and nothing fires. The one thing clearly wrong is that no probe gives the slopes from that row to its neighbours. A slope-band test already answers that question. `LiveHeight` now takes `OffPlausibleSlopes` from `SlopeBand.h` rather than `SavedRowAdvice.h`, so that is probably where it lives now. I want the analysis to use the same test, not a second rule.

I'll add one pass after the curve-based advice and before the boundary checks. It collects every row already named, meaning the `wrongRangeRows` and the rows of each existing finding. It skips those rows and also passes them to `OffPlausibleSlopes` as excluded. A row already named would otherwise make its neighbours' slopes look wrong too and produce a second, misleading finding. Each remaining row with a deviation becomes an `AdviceFinding` with `LogDeviationPercent`, so the text matches the curve check's wording.

One bad row spoils the slopes on both sides of it, so two adjacent rows often both get flagged. When two flagged rows are consecutive and on the same range, I merge them into a single finding. The row named first should be the likelier culprit. If the second row has usable recorded neighbours on its range both below and above, and the first does not, I swap them. The first row's only slope then runs to the second, so its flag is just a side effect. The reported deviation is that of the row named first. A row at the edge of a range, or with unusable neighbours, never counts as between. Pairing never reaches across a range change.

The test should use the bent file and expect "第15行可能偏离 67.8 %, 建议重新测量" as the first finding. It should then set row index 14 to 522 and check that `Analyse` returns no findings at all. That shows the new pass stays silent on a plausible curve.